Every fetcher test suite repeats the same setup: a temporary folder, a local site server, a downloader and a page fetcher wired to that folder, plus a check that the folder is valid. Consolidate that into one shared test setup so the suites stop drifting apart and new suites can start quickly.

Right now PageFetchTest sets everything up itself. It holds a QTemporaryDir, a site::SiteServer, a Downloader and a PageFetcher built from the downloader and folder.path(). SetUp asserts that folder.isValid(). Other fetcher suites probably copy this same block. I want PageFetchTest to derive from a shared test::FetcherTest base that owns those members and does the validity check. The class then keeps only its own helpers: address(page), which builds a URL from server.host(), and the reader that opens folder.filePath("temp.txt"). That is why the includes for the downloader, the site server and QTemporaryDir can go, and only the fixture support header is needed.

Member declaration order has to stay the same in the base class. The fetcher's initializer reads downloader and folder.path(), so those two must be declared before it. The members must also be protected and keep their names, because the tests use folder, server and fetcher directly. The base's SetUp has to keep the ASSERT on the folder. The test bodies stay the same, so the existing tests show whether the refactor kept their behaviour.